When a title lists an audio track that is not actually in its data, the tracks after it slide down a place. A file made with three copied audio streams, where the second listed track is missing, gets the French sound in the second stream while the language and title labels still put it in the third. Each listed track should keep its own stream, with the missing one present but empty. Copied streams that nothing will ever feed, such as a missing sound track or absent pictures, must not stop the file from being written.

Today `ConnectMoreSound` walks the further tracks. When a track has no splitter pin, because it is listed for the title but not found in the streams, it records the id in `m_soundNotFound` and moves on. It adds no sink input and no `m_moreSound` entry. The sink's inputs run in a fixed order: first sound, pictures, then the further sounds. So every track after the missing one lands on an input one place earlier than the file's labels expect. The labels come from the `FileMarks` given to `OpenOutput` before `Build` runs, so they already have a slot for the missing track. The existing test shows the symptom: with C100 missing, the sink has 2 sound inputs, not 3.

I won't drop the track from the marks. They are fixed when the output opens, and the file should still show every stream the title lists. Instead, when the pin is missing, I will add an empty `m_moreSound` entry and call `m_sink->AddSoundInput()`. That leaves an input that is never connected, and later tracks keep their positions. The missing track stays in `m_soundNotFound`, so the "holds no sound" report still works.

An unfed stream raises a second problem. A copied stream probably learns its format from the packets it receives, and the header likely waits for that. An input that is never connected will never provide a format. Rather than have the writer special-case streams with no data, I will add `DescribeUnfedCopies`, called at the end of `Build` after the subtitle tracks are connected. For each writer audio track that `Copies` reports as copied and that `SoundConnected` on the sink reports as unconnected, it describes the format from the title's record. The default is AC3 at 48000 Hz with 2 channels. If the stream id matches one of the title's `audioStreamId` entries, the coding is mapped to AC3, E-AC3, DTS, MP2 or MP3, and the channel count comes from `ShownChannelCount`. A coding outside that table keeps AC3. The picture stream gets the same treatment when video is copied and sink pin 1 is unconnected: MPEG-2 for DVDs, H.264 otherwise, with the width and height from `VideoOf`. A title without pictures, or without any sound, is covered the same way.

To map each of the file's sound streams back to a stream id, I will keep `m_soundTracks`. `Build` sets it to the first track, falling back to `m_firstAudioStreamId` when no audio id is given, so the entry is there whether or not the first track gets a pin. `ConnectMoreSound` then appends every further id, found or not, before checking the pin, so index k lines up with the writer's sound stream k. Several things can go wrong in the lookup, and each falls back to the defaults. The title index may be out of range, making the title null. `k` may run past `m_soundTracks`. The `audioCount` is clamped to `kMaxAudioStreams` before indexing.

The sink needs a `SoundConnected(int)` query, bounds-checked against `SoundInputs()`. The engine header needs the new member and the method declaration. The existing test expectations also change: 3 sound inputs, with input 2 unconnected.

A new test should copy three sounds into MKV, with C100 missing and listed ahead of C000, and the third mark labelled "fra". It should check that the build succeeds, `SoundNotFound` holds C100, and the sink has 3 inputs. The run must then complete and the output close. Finally, ffprobe should list h264, ac3, ac3, and mp2 tagged fra, in that order. This pins down both the preserved position and the file being written despite the empty stream.